The patrol treats every failed page alike. A bot-check page, a "too many requests" refusal, a server error and a missing page all show as a bare "HTTPエラー N". Pages on such hosts are then fetched again right away. The patrol should tell these apart in plain Japanese. It should also back off from hosts that are failing or that asked to be left alone, and respect their stated wait time.

Today a visit records whether it is a target, how the page loaded, whether a password field appeared, and whether the session ran out. `outcomeText` collapses every status of 400 or above into "HTTPエラー N", and `works()` is the only judgement a visit can give. Nothing on a visit says that a page is a bot challenge or that the server sent Retry-After. So the patrol cannot know when to stop hammering a host.

I'm adding two facts to the visit. `challenge` marks a bot-check page. `retryAt` holds the server's Retry-After as wall-clock milliseconds, with 0 meaning none was sent. I'm also adding `hostFailed()`, which separates host-level trouble from page-level trouble. Host-level trouble is a name that does not resolve, a failed connection, a timeout, a 429 or any 5xx. A 404 or 403 blames the page, not the host, so it does not rest the host.

`outcome()` checks in order: login first, then the challenge, then the plain text with the wait time appended. `outcomeText` gets specific wording for 403, 404/410, 429 and 5xx, so the comment's example should read the new 404 text.

The patrol's host pacing reads these fields. Tests should pin each status's text, the `hostFailed` boundaries at 429 and 500, and that a `retryAt` of 0 adds no wait suffix.